The window tests reach straight into the window's generated form members: each value label by field name, the flash selector, the verify-write checkbox, the push buttons and the progress bar. As a result, every rename or restructuring of the form breaks many test files at once. The tests should find these controls by their object names through shared test helpers, so the form's internal layout can change without touching every test.

Right now the missing-entries test lists fifteen label members explicitly, from window->lblDeviceCount through window->lblValue, to check that each shows printable text. Before picking a flash chip, it reads window->rgrpSelFlash->isEnabled(). The other window test files are being moved onto lookup helpers in the test namespace: Label, FlashSelector, VerifyBox, ProgressBar and Control<T>. Each takes the window, and Label and Control<T> also take the name of the control to find. This file needs to match. Otherwise it would still depend on the form members and would block any change to how those members are exposed.

For the readable-labels check I loop over a shared kValueLabels list of object names. For each name I fetch the label with Label(*window, name) and report the name when the text is not printable. That keeps one list of value labels instead of another hand-copied copy here. I should check that kValueLabels holds all fifteen names the current loop covers, so the test's coverage does not quietly shrink. If a name is missing from the form, I expect Label to fail loudly rather than hand back null. That needs a look in the helper. The flash-selector condition switches to FlashSelector(*window). The behaviour under test stays the same: every command copes with a library that lacks entries, and no label shows garbage.